The test for placed faces of a UV result only checks the packed result. It covers placed faces saved after the packed body in chunk 16 and read back onto that snapshot, while the original snapshot stays empty. The aligned result can carry placed faces too, in chunk 17 after its own body in chunk 5, but no test checks it. A mistake in how aligned placed faces are written or tied back to their snapshot could go unnoticed. Both results should be proven to round-trip their placed faces byte for byte and to attach them to the right snapshot.

Right now PlacedFacesOfAResultFollowItsChunk builds one NelModDataT record with an original snapshot and a packed snapshot. The packed one has placedFaces set to {1, 0, 0, 1}. The test saves the record through SaveLocalData into a hostsim::SceneWriter and compares the bytes with an expected image. That image is a version chunk (2, 5, 3), then chunk 3 with the original body, chunk 4 with the packed body, and chunk 16 holding a u64 count of 4 followed by the four flag bytes. After loading, the test expects the packed snapshot to have those flags and the original to have none. The aligned result, whose body goes in chunk 5 and whose placed faces go in chunk 17, is never exercised. So the rule that placed faces follow the chunk of their own result is only half tested.

I could copy the whole block for the aligned case, but a small table of {result, resultChunk, placedChunk} rows is less code. It makes the pairing plain: packed with 4 and 16, aligned with 5 and 17. The loop body stays the same for both rows. The placed-chunk bytes do not depend on the result, so I build them once outside the loop. The record and the writer are created inside the loop, so each row starts from a clean save with no carry-over. I use SCOPED_TRACE on the placed chunk number so a failure shows which row broke. The result field is an int, so indexing uvSnapshots needs a cast to std::size_t.

One edge case matters here. After load, if the placed chunk were not matched to the aligned body, the aligned snapshot might be missing altogether. Calling snapshot(r.result)->placedFaces on a null pointer would crash instead of failing cleanly. So I put an ASSERT_NE against nullptr before dereferencing it. The check that the original snapshot's placedFaces stays empty is kept in each row. That way neither result's chunk leaks onto chunk 3's snapshot.

The test must pin down three things. First, the exact byte layout for each result, with the placed chunk right after its result's body. Second, that loading puts the flags back on the same result. Third, that the original is left untouched. The later part of the test, about bodies that do not fit the result before them, stays as it is. If the save or load code does not yet handle chunk 17, this test will expose that, and the serializer will probably need a look.